Under a locale whose decimal separator is a comma (a French desktop, say), number text comes out wrong both ways. Reading "2.9" gives 2, and 2.5 is written as "2,5", so a plate that should be 4553 pixels wide came out 3147. Reading and writing numbers must give the same result whatever the C library's locale is, and a test should show this under a real comma locale.

Today ParseFloat builds a "C"-style string and hands it to std::strtold, and FormatGeneral15 writes with snprintf "%.15Lg". The comment assumes the program never calls setlocale for LC_NUMERIC, but the desktop toolkit does. Under fr_FR, strtold stops at the "." and nothing checks the end pointer, so "2.9" quietly becomes 2. printf also writes ",". I'll switch parsing to strtold_l against a "C" locale_t made once with newlocale, and reject the input unless the whole string is consumed. Formatting moves to std::to_chars with general format and precision 15, which does not depend on the locale. It also does not null-terminate, so the QString has to be built from the returned pointer. The later step that turns "1e-05" into "1E-5" should still work, but it needs a check. Forcing LC_NUMERIC back to "C" across the whole program would fight the toolkit, so I won't do that.

The test needs a real comma locale, or it could pass just by running under "C". So I'm adding a CommaLocale guard in the test support. It builds fr_FR.UTF-8 with a script if the machine lacks it, sets LOCPATH, asserts that decimal_point is ",", and restores the previous locale when it goes away. Under that guard the test pins down a few things. "2.9" and long decimals parse exactly. "2,5" parses when a comma separator is passed. Exponents parse. "1,5" with the default separator gives the not-valid error. Formatting gives "2.99985000749963" or "2,99985000749963" depending on the separator. "1E-5" still comes out for small values, and a formatted value parses back to the 15-digit number its text shows.